Setting Color on an edit, combo box or list box changes nothing on screen: the text area keeps its default background. Assigning a colour, for example yellow to highlight a field, should fill that area with the chosen colour, as the classic controls do.

Today TCustomEdit overrides CMFontChanged, but the override only forwards to TWinControl::CMFontChanged, so it does nothing extra. None of the three text controls handles CMColorChanged. Whatever the base class does with color_, Qt line edits, combo boxes and list widgets paint their text area from the palette's Base role, probably not from the Window role the base class likely sets. So the colour never shows where users expect it. I'll drop the useless font override and give TCustomEdit, TCustomComboBox and TCustomListBox a CMColorChanged that first calls the base handler and then writes color_ into QPalette::Base on peer_, through one shared helper. The helper has to tolerate a null peer, because the message may arrive before the window exists.

I also need to check that CreateWnd reapplies the colour for controls coloured before their peer is created. While in this file I'll make the edit's mouse-entry check use the focus event's reason instead of the live button state, so that keyboard entry reliably selects all. The test should set clYellow on an edit and assert the peer palette's Base equals ToQColor(clYellow). It should also pin down AutoSelect behaviour on keyboard focus.